The identical-results checks get slow on large model bases, because looking up the models that share a result rescans every model of the kind for each model. They should stay linear in the size of the base and report exactly the same sets, in the same order.

Today `go_aheads_for` walks the whole vector of models and collects the go-ahead of each one whose result matches. It is called inside the loop over the models, in `collect_single`, `collect_pair` and `single_kind`, and `kind_pair` nests a loop over the second kind for every model of the first. So each check is quadratic in the number of models of a kind. I want to group the go-aheads by result once, in a single pass, into an unordered map. Each later lookup then costs one hash. Inserting in model order keeps each list in Model Base order, which the callers rely on. A lookup of a missing result returns a reference to a static empty `Names`, so callers can keep testing `empty()` or `size()` without a copy.

A class owning the map is cleaner than handing each caller a raw map. The header needs `<unordered_map>`. In `single_kind`, `contains(shared, ...)` is also linear, so I pair it with a seen-set. `kind_pair` can iterate the second kind's go-aheads for the same result directly. Tests should confirm that the grouped lists keep their order, that an unknown result gives an empty list, and that the notes produced are unchanged for duplicated and unshared results.